The sale-second form and list do not behave well at a keyboard-driven counter. Read-only fields such as the price and unit displays take focus and show a text cursor, so Tab stops on fields nobody can type in. Enter after a scanned SKU can also reach the form's save instead of only taking the unit. A refused SKU is neither re-selected for the next scan nor exempt from the "discard typed work?" question when leaving. Tapping a contact only tries to place a call, with no fallback where calling is unavailable. This screen should behave like the other sale forms.

Today `readOnly` builds a bare `toolkit::FormField` of kind ReadOnly with a label and a "-" hint. Nothing stops it taking focus, so Tab walks through display-only fields. The sibling sale item form builds its read-only fields the same way. Rather than patch each copy, I will rely on `record_form::shownField`, which also sets NoFocus on the field and its line edit and gives the arrow cursor. `readOnly` becomes a one-line call to it, so every form shares one definition of a shown, non-editable field.

The SKU's Enter handler is a plain `connect` to `QLineEdit::returnPressed`. That runs our handler, but it probably does not keep the key press from reaching whatever saves the form on Enter. I will route it through `common_widgets::pressOnEnter` instead, which I expect swallows Enter. Its exact behaviour needs a check before relying on it. The comment should say Enter takes the unit and does nothing more. For refusals, the sale item form's `offerSkuAgain` already focuses and selects the SKU, and is getting `toolkit::FormChanges::markRefused`. Here I will connect to the controller's `entryRefused` and do the same three steps, so a refused scan is replaced by the next one and the leave-page confirmation ignores it. `entryRefused` has to be a signal on `SaleSecondController`, and if it is not there yet it needs adding. The lambda captures raw `sku`, like the neighbouring `unitEntered` handler does with `price`. Because the connection's context is the form, it goes away with the form.

In the list view, the contact tap calls `makePhoneCall` when `shown` is non-null. I will switch to `callOrCopy(shown, contact)`, the helper the login-controls view is moving to, which probably copies the number with a notice when no call can be made. It has to accept a null `shown`, since the guard moves into it. Tests should check that Tab skips read-only fields, that Enter on the SKU does not save, and that a refused SKU ends up selected without triggering the confirmation on leaving.